Two helpers named IsBlank mean different things. The number reader treats a no-break space as blank, since some locales group digits with it. The field reader keeps it as text. The shared name hides that difference, so someone could "unify" them and break parsing. Each should say what it means.

In this file, IsBlank accepts space, tab and U+00A0. ReadNumber uses it to trim both ends of the typed text before copying the number into a C-locale form. The field-splitting file has its own IsBlank that accepts only space and tab. TrimBlanks and ReadFields use it, so a no-break space there stays part of the field. The behaviour is correct in both places. The risk is that the same name invites someone to merge them or copy one into the other. Either way, a no-break space would silently start or stop being trimmed.

I won't merge them into one predicate with a flag. The two sets are deliberately different, and a distinct name plus a comment in each place documents the reason. So I rename this one to IsNumberBlank, add a comment about the locale no-break space, and update both trimming loops in ReadNumber. The other file gets IsFieldBlank. This is a pure rename, so behaviour stays the same. Existing tests should still pass, ideally including one where a number is surrounded by U+00A0.